Programs launched through StartDetached inherit this process's signal state. SIGPIPE, which we ignore, stays ignored in them. The signal mask we hold at fork time stays blocked. Any handler we installed is still in place in the window between fork and exec. Children spawned through the normal run path already reset all of this before exec. Detached programs should start the same way: default dispositions, SIGPIPE included, and nothing blocked. Otherwise they behave differently depending on who launched them.

ChildMain, the entry for children spawned through the run path, begins with an inline loop. For every signal from 1 up to NSIG except SIGKILL and SIGSTOP, it reads the current disposition with sigaction. It leaves SIG_DFL alone, and it leaves SIG_IGN alone unless the signal is SIGPIPE. Everything else goes back to SIG_DFL with empty flags and an empty mask. After that it clears the mask with sigprocmask. The StartDetached path in the other file forks, and in the child it dup2s a null descriptor onto 0, 1 and 2 without touching signals. So a detached program keeps SIGPIPE ignored and inherits our blocked set.

I could copy the loop into StartDetached, but two copies of the same signal rules would drift apart. Instead I'm moving the loop out of ChildMain into a free function, ResetSignalsForExec, placed after the anonymous namespace so other files can link to it. I'm declaring it in the header next to the process helpers, with a comment saying it is only for a child between fork and exec and uses system calls only. It carries KELTO_CHILD_CODE like ChildMain, because it runs in the same restricted context. ChildMain then calls it first, before setpgid and the parent-death setup, which keeps the order it has now. In StartDetached I'm calling it in the child branch right before the dup2 calls, so the descriptor setup and exec happen with default signals.

For a test, I want to launch a detached program from a parent that ignores SIGPIPE and blocks some signal. It should check the child's SigIgn and SigBlk in /proc status, and the check should not count a deliberately ignored non-SIGPIPE signal as a failure, since the function preserves those. The run path's behaviour should be unchanged.